Several sensor calls give answers that cannot be told apart from real failures or real successes. SensorTableUpdate returns 0 for an index outside the 46-entry table, the same value as a lost sensor. SensorMessageDataQuery silently cuts any reply longer than the library's internal buffer and still reports success. SensorTriggerQuery has no distinct result for a sensor that reports no triggered samples. Callers need distinct, documented results for each case: an out-of-range index reported as such, long replies returned whole or failed, and a clear "no triggered samples" outcome.

SensorTableUpdate checks `index < 0 || index >= table_entries` and returns 0. It also returns 0 when the sensor is not connected, so a caller cannot tell a bad index from a lost device. The status enum already has SENSOR_RANGE_OUT_OF_RANGE at 28. It describes "value out of range" well enough, so I return that for a bad index instead of adding a second range code. The table still stays untouched in that case. I note the extra meaning in the enum comment and on the declaration so that nobody reads 28 only as a measurement-range error.

SensorMessageDataQuery currently reads through read_counted_locked into record->reply and then copies `min(kept, count)` bytes into the caller's buffer. If the caller asks for more than the library buffer holds, the tail is lost, but the function returns 1 whenever the sensor is still connected. Clamping the count or enlarging the internal buffer would only move the limit. Instead I read straight into the caller's buffer for the full count under the channel lock, and return 0 if fewer than count bytes arrive. The header comment should say the buffer must hold count bytes and that 0 means the sensor was lost before the reply was complete.

For SensorTriggerQuery, the reply starts with a two-byte sample count N followed by the sum. The simulated firmware currently always reports trigger_samples, even when triggered acquisition is off. That hides the case where the real sensor has nothing to report. The firmware model should reply with N = 0 unless TRG.E is active. When N is 0 the library should return a new status rather than compute a dBm from an empty sum, and it should leave *dbm unchanged. Value 20 is unused among the listed statuses, so it fits between 19 and 22. I still need to check that the library side of SensorTriggerQuery handles N = 0 this way.

For tests, indices 46 and -1 should return SENSOR_RANGE_OUT_OF_RANGE, while index 5 still returns 1 and affects the cal factor. For the data query, I ask for 128 bytes, more than the 72-byte buffer, from the cal-factor area using MI3 and two MR64 reads. The whole reply should match the stored area, padded with 0xFF past its end. A trigger test should also confirm that a query without triggering returns the new status and leaves dbm as it was.